Every effect module, VolumePedal and TimeStretch among them, carries its own copy of the same program handling. Each keeps a fixed bank of programs with names, and implements program selection, renaming and indexed name lookup itself. Each also reports its own effect name, product string, vendor string and vendor version, with the vendor name kept per module. This copy-paste is tedious to keep consistent and makes every new module longer than it needs to be. I want that shared behaviour in one place so each module keeps only its parameter values and how to apply them. The headers should also carry a licence and copyright notice.

Today VolumePedal derives straight from Y_TypeBase. It holds a private Program struct with three float values and a name buffer, in an array of numPrograms entries. setProgram range-checks the index, sets curProgram and replays each stored value through setParameter under the recursive lock. setProgramName, getProgramName (through programDisplayName) and getProgramNameIndexed read and write the same array. getEffectName, getProductString and getVendorString each copy a constant, and getVendorVersion returns 1000. TimeStretch has the same shape, plus a separate programLock.

I'll move the module onto a templated ModuleSupport::ProgramModule. It is parameterised by a plain settings struct, VolumePedalSettings, which keeps the values array with defaults 1, 1 and 0.5. The base will own the program bank, the names, the index checks and the identity strings. The constructor will pass effectName and textLength to it. The module then only overrides applyProgram, which takes the lock and feeds the settings through setParameter as before. setParameter writes into currentSettings() where it used to write into programs[curProgram]. The alternative is to leave program names in each module and only share the strings, but that keeps most of the duplication, and the template lets each module keep its own field layout, such as TimeStretch's separate output and pitch.

There is a subtlety. applyProgram calls setParameter, which writes back into currentSettings(). If the base passes a reference to the current program's own settings, that write aliases the source. It is harmless here because the same values are written back, but I still need to check that the base sets the current index before calling applyProgram. Otherwise the values would land in the previously selected program. The base also needs to keep the index rejection that setProgram used to do. The removed vendorName constant means the base now supplies "Qel Tools", and I need to confirm it still reports 1000 as the vendor version.

Tests should cover several things. Selecting a program restores its stored values, and an edited parameter persists in the selected program. Out-of-range program indices are ignored. The default values still read 1, 1 and 0.5. Program names round-trip. The effect, product and vendor strings match what they were before.